When a socket's event handler pumps the event loop itself, for example by waiting for more data inside an OnRead-style callback, that same socket's readiness is dispatched again nested inside the handler. Handlers are re-entered, and lines can be processed recursively. Readiness should wait until the outer handler returns, so each socket's handlers run one at a time and in order.

Right now ReceiveNotice only counts mDispatchDepth with a small RAII guard. HandleReadable and HandleWritable check mHandle and mPaused, but nothing stops them while a dispatch is already running. If a handler pumps the loop, the endpoint's notifiers are still enabled, so the readiness fires again and Dispatch is entered a second time. My plan is to have both readiness handlers ask a new helper, HoldWhileDispatching. When the depth is nonzero, it sets mNotifiersHeld, disables read and write on the endpoint and returns true.

UpdateNotifiers then has to return early while mNotifiersHeld is set, or it would switch the notifiers back on. When ReceiveNotice drops back to depth zero, it clears the flag and calls UpdateNotifiers. Because that restore is done inline, I'm dropping the guard struct and keeping the decrement after the try/catch. Both catch blocks swallow errors, so the decrement still runs. I'm also removing the unused mLastAccepted. A test should show a handler that pumps the loop after the first line reaches a maximum nesting depth of 1, and still gets all three lines in order.